When code sets animations on a SpineAnimation's underlying animation state directly, those track entries never trigger the completion callback or the automatic Stop that Play's entries get. Such callers need a way to attach the same completion behaviour to their own entries.

Today the track-entry listener lives as a free function OnStateEvent in an anonymous or file-local part of the implementation. It recovers the SpineAnimation from state->rendererObject. It does nothing unless the event is SP_ANIMATION_COMPLETE on an entry with no loop and no next. When those hold, it calls completionCallback with completionUserData and calls Stop if the callback returns true. Because the listener is private to that file, any code that drives the spAnimationState itself cannot hook entries up. Those entries finish silently. I could duplicate the logic at each call site, but that would drift from Play's rules. So I'm moving the existing function into the class as a public static member. That keeps its signature usable as an entry->listener and lets it reach completionCallback and Stop.

The header now needs the real spine types (spEventType, spTrackEntry, spEvent), so I replace the spAnimationState forward declaration with an include of AnimationState.h. I'm leaving the behaviour unchanged. A null rendererObject still returns early. Looping or queued entries still don't fire. A test should cover an externally set, non-looping entry with this listener. It should check that the callback fires once on complete and that Stop happens only when the callback answers true.